The sparse solver decides whether to run its products and vector updates on several threads by counting rows only, with a cutoff at a fixed row count. Row count is a poor measure of the work. A system with few rows but many off-diagonal entries does enough work per iteration to gain from threads, yet it stays on one thread. A system with many rows but almost nothing off the diagonal pays for thread synchronisation it cannot recover, and that cost gets much worse on a busy machine. The decision should follow the size of the stored matrix. Results must stay bit-identical on any thread count, and tests must still be able to force the parallel paths.

At present each parallel loop (the dsprsax row product, the transpose gather in multiply, precondition, and the two vector-update loops inside linbcg) carries the clause `if (n >= solverParallelRows)`. The threshold is a single `inline int` defaulting to 1 << 16 rows. The cost per iteration comes mostly from the sparse products, which scale with the number of stored entries. The row count stands in for that and gets it wrong whenever density differs.

The row-indexed storage already holds the entry count. indices[n + 1] is one past the last used position, so it counts the diagonal and off-diagonal slots together, shifted by the unused slots 0 and n + 1. I'll replace the row threshold with a `long` entry threshold, `solverParallelEntries`, with a default of 1L << 18. I'll add a free helper `solverRunsParallel(indices, n)` that compares indices[n + 1] against it. I use `long` so that a test can pass LONG_MAX to force the serial path without overflowing. The helper returns false when n <= 0, so it never reads past a degenerate array. Inside SparseMatrix a private `runsParallel(n)` wraps it and also checks that `indices.size()` exceeds n + 1 before it reads indices[n + 1]. That check matters because precondition does not validate the storage against n itself. dsprsax can call the free helper directly, because by that point it has already confirmed indices[1] == n + 2.

In linbcg I compute the decision once after the first `multiply(n, x, r, 0)` and hoist it into a local bool. I do this instead of re-evaluating it in the pragmas of every iteration. The matrix does not change during the solve, so the value is constant, and it also keeps the clauses short. In multiply and precondition I compute it into a local just before the pragma for the same reason. The comment in the header has to be rewritten to describe entries rather than rows.

Each row, and each gathered column, still sums in storage order. Only the threading decision changes, so the results stay identical across thread counts. The existing determinism test sets the old global. It needs to save and restore `solverParallelEntries` instead, set it to 1 to force the parallel paths, and pass LONG_MAX for the serial reference solve. It should still require every solution entry and the error estimate to match exactly between one thread and two.